The terminal view copies every client row into a table of its own on each pass, duplicating what the report frame already holds and doing that work again for each row. The view should draw straight from the frame it is given, showing only the rows that frame marks as listed. While the screen is frozen it must still show exactly the frame it froze on, even as later passes replace the loop's frame. Thawing should show the next pass. Client load history should still be recorded for every row.

Today `terminal_row` does two jobs. It records client loads into `history`, and while the view is not frozen and `row_count` is under `MAX_CLIENTS` it copies the row into `terminal.rows`. Freezing works only because that copy stops. Column measuring, sorting and drawing all index `terminal.rows`. The frame already carries its rows and a `listed` flag for each, so the copy is redundant. It also means the view is built from whatever rows reach `terminal_row`, not from the whole frame.

My plan is for the view to hold a pointer to the frame it shows. `terminal_begin_frame` sets it to the loop's frame when not frozen and fills an index array with the positions of the listed rows, so `row_count` counts those. `terminal_row` then only records history. Freezing needs a real copy, because the loop's frame gets replaced. So the space key copies the shown frame into a member of the terminal state and points at that copy. The header's counters point into samples that keep moving, so I null them in the copy; the view already keeps its own queue counts. On thaw the pointer stays on the copy until the next pass. The helpers that read `terminal.rows` switch to a small accessor that goes through the index array.

There are some edge cases. Before any frame the pointer is null and `row_count` is zero, so nothing dereferences it. Freezing then copies nothing, and freezing again does not copy over the copy. `open_view` resets the pointer. I still need to check that a frame's `row_count` cannot exceed `MAX_CLIENTS`, and that the loop's frame stays alive between passes. Tests should cover these: unlisted rows stay hidden, rows are unchanged while frozen even after a different pass arrives, the next pass shows after thaw, and history keeps growing while frozen.